The property setters in DeviceDiscovery each hand-write the same steps: compare the new value with the old one, store it, then emit the change signal. This duplicates code and invites inconsistency. I want these setters to use the project's shared set-and-notify helper instead, with behaviour unchanged.

Right now setDiscoveredHosts and setBrowsing each return early when the incoming value equals the stored one. Otherwise they assign m_discoveredHosts or m_isBrowsing and emit discoveredHostsChanged or isBrowsingChanged. Other classes probably repeat this exact pattern, so I'll route both setters through the shared setAndNotify from core/SetAndNotify.h. I'll pass it the object, the member, the new value and the signal's member-function pointer. I prefer this to a local macro or a per-class private helper, because the logic then lives in one place and every property notifies the same way.

The contract has to hold exactly: no signal when the value is unchanged, and the value is stored before the signal fires so that listeners read the new state. I still need to check that setAndNotify compares with operator== (QStringList order matters) and emits after it assigns. A test should set each property twice with the same value and see one signal, then set a different value and see a second signal, with the getter already updated inside the handler.